When a restored window reopens a document and only afterwards a side file of unsaved changes from a process that ended turns up, those changes cannot be taken into the open document. Separately, a save that has to settle the page's encoding declaration cannot change the text before the text to write is marked. Both are wanted, so recovered work is not lost and the saved mark matches the file on disk.

Today the Document header offers setRecovery and setAutosavedContentsFileURL, but nothing that takes a whole side file at once. The subclass would have to set the side file URL, reconcile the file's modification date against the base version the side file records, count the changes as done and autosaved, and pick Recovered or RecoveredFileChanged, all by itself. I am putting that in one base method, adoptSideFile, so that any document can take a side file the same way. It has to handle a side file with no record, a file that is gone, and a file whose time changed but whose hash still matches. When the file changed, the recorded base becomes the version seen, so a later save asks before replacing it.

saveToURL goes straight from confirmWriting to breakCoalescing and the mark. A subclass has no hook in between. Its declaration fix can only come after the mark, through reconcileEncodingDeclaration (in the bytes, and in the text for the document's own file), so the mark describes text the file does not hold. I am adding a virtual prepareTextForWriting. It is called after the questions are answered and before the mark, and the base version returns true. Returning false ends the save unwritten. The subclass can then edit the declaration in the text as its own undo step. Tests should check that an edit made in the hook is part of the marked text and that a false return writes nothing. They should also cover both outcomes of adoption, unchanged and changed.